The C++ sources, tests included, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long calls and expressions are wrapped by hand in different styles. Constructor initializer lists and short switch branches are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, with lines kept to the agreed width, and with no change to behaviour, so that later changes show only what they actually change.

In this video test file, several lines sit well past the width most of the code respects. In `sendClick`, the press and release `QMouseEvent` constructions each fit on one long line. The `disc.write` call in `onDisc` that reads a fixture through `istreambuf_iterator`, and the string concatenation that `open` passes to `media.mciSendStringA`, are already wrapped across lines but each still has a line that runs past that width. The `dynamic_cast` in `surface()`, the one-line `player()` accessor, the `DiscDrives` member initializer and the `coloured +=` pixel comparison in the codec test are also overlong. None of them is wrong. They are just laid out by hand, each in its own way.

The root cause is that nothing in the project enforces a layout, so each file drifted. Other files show the same drift. Initializer lists are packed two to a line in one constructor and three to a line in another, and a `default:` branch spans two lines where a one-liner reads better. Fixing only this file by hand would leave the drift in place and bring it back with the next edit. So I want to run one formatter with one configuration over every source and test file and accept its output as it is. I don't want to rewrap the worst lines manually. A mechanical pass is repeatable, and anyone can check it later.

The tricky part is making sure the reflow changes only whitespace. The `coloured +=` line is the one I read most closely. The sum of the two absolute differences is compared with `> 60`, and the boolean result is added. Breaking after `+=` keeps that grouping exactly. The concatenation in `open` keeps its double spaces inside the literals ("parent  " and " style  1073741824"). Those spaces matter because other tests compare the exact command text. The formatter must not split or merge string literals. I'll also check that long literals which can't fit, such as the expected MCI open command in the window-flow test, stay whole even though they overrun the width. Lambdas inside brace initializers, like the `DiscDrives` one, should still have the same meaning after re-indentation.

Beyond this file, the same pass reaches the screenshot helper, the window-flow and scene-flow tests, the picture widget and the settings controller. In the scene-flow test, each situation entry with a multi-line lambda now puts the lambda and its trailing braces on separate lines. All of these edits are whitespace-only as well. I'll keep the reformat as a change of its own, separate from any logic change, so reviewers can skim it and blame tools can skip it.

Since nothing is meant to change in behaviour, no new test is needed. What has to hold is that the whole project builds as before and the existing suites still pass unchanged. That covers the video codec test's pixel counting and top-left placement, and the exact MCI command strings in the window-flow test. It would also be worth adding a formatting check to the build, so a file that drifts from the style is caught early instead of piling up again.